IPv6 DNS capture sends every captured query to [::1]:53 by default. A resolver bound to a link (for example `fe80::1%eth0`) cannot be redirected to ::1, and a local cache already listening on [::1]:53 can take queries meant for the proxy. The default should instead work for those askers and avoid that clash. A `listen6` setting with port 0 should be accepted, and the help text should describe the new default.

Today `parseListenAddress` rejects any port below 1, and the default `listen6` is `[::1]:53`. In the capture code, a query from a socket bound to a link has nowhere reachable to go when it is redirected to ::1. Port 53 on ::1 may also already be taken by a local stub. I want the default to be every IPv6 address on a port the system picks, with each query redirected to its asker's own address. The nftables capture code can express that as an `ip6 saddr` target whenever the listen address is `AnyIPv6`. Port 0 only makes sense where the socket is bound by the proxy itself. So instead of loosening the parser for everyone, I am adding an `anyPort` flag that defaults to false. `listen` keeps rejecting 0, and only the `listen6` key passes true.

The redirect target then depends on the port the socket actually gets after binding, not on 0. The capture setup probably needs a look to make sure it uses the bound port. The help text for `listen` and `listen6` has to change as well. Tests should check that `parseListenAddress("[::]:0", true)` succeeds while the same text without the flag fails. They should also check that `listen6=[::]:0` is accepted, that `none` still resets it, and that the default is AnyIPv6 with port 0.